The UTF-8 encoder is written out twice: once in the encoding code, where it works on wide characters, and once among the per-codeset point encoders. The two already differ slightly in form, and any fix to one can miss the other. Keep one UTF-8 encoder that both places share. Its behaviour must stay the same: surrogates and values past U+10FFFF still have no encoding.

Right now encode_utf8 in this file takes char_value(c), branches on the 0x80 / 0x800 / 0x10000 / 0x110000 bounds, rejects 0xd800–0xdfff, and returns 1–4 bytes or -1. encode_utf8_point in the code-maps header does exactly the same on a char32_t. The only difference is the last step: one tests v < 0x110000 before the 4-byte branch, the other returns -1 on c >= 0x110000 first. The results are identical.

I could keep the header copy and include that header here. But the code-maps header is codeset machinery, and UTF-8 belongs with the general encoding API. So I move encode_utf8_point into encoding.h as an inline function. The code-maps header includes encoding.h and keeps a pointer in its comment. The local encode_utf8 becomes a one-line wrapper around encode_utf8_point(char_value(c), out). I still need to check that every other user of encode_utf8_point can reach encoding.h. Tests should cover each boundary: 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff and 0x110000. They should also check that 0xd800 and 0xdfff return -1. Those results must match on both the wchar_t path and the point path.